ReplaceSubtext can find a match that starts in the middle of a four-byte character, for example the inner bytes of two adjacent four-byte characters. Replacing there corrupts both characters. Matches should only ever begin on a character boundary, as they already do for two-byte characters, so replacements never split any multi-byte character.

ReplaceSubtext already refuses to match at the second byte of a two-byte character; the existing test with "\xD6\xD0" pins that. My guess is that its scan steps through the text one character at a time but only knows widths of one and two bytes. A lead byte such as 0x81 followed by a digit byte like 0x30 is not a valid two-byte pair, so the scan probably falls back to single bytes and treats 0x30 as ASCII. The next pair, "\x82\x30", then lines up as the start of a needle whose bytes run across two real characters. The fix belongs in the width decision: a lead byte followed by a digit byte starts a four-byte character, and the scan must move past all four bytes. Checking candidate matches after the fact would repeat that decoding logic in a second place.

The tests should pin three things. The inner four bytes of two adjacent characters must not match. The same needle placed on a boundary after them must still be replaced. A broken four-byte sequence, "\x81\x30\x82" followed by "_|_", must not let the needle match at bytes that the scan counts as part of that character. The existing behaviour of keeping a lead byte cut short at the end must not change.